When text labels are converted to set elements during a transfer, every row still costs a hash-map lookup, even when consecutive rows carry the same label, which is common when data is sorted by a dimension. Repeated labels should resolve faster, with identical results.

Today `elementFor` either calls `set->getElementFromLabel` directly or, when `stableText` is set, looks the pointer up in `elementByText` and inserts on a miss. Sorted input means long runs of the same `text` pointer, so I can keep a one-entry memo of the last pointer and its element and return it before touching the map. The memo has to key on pointer identity, just like `elementByText` does. That is only valid when `stableText` promises the buffers stay put, so the unstable path still calls `getElementFromLabel` every time and never updates the memo.

I'll add `lastText` and `lastElement` members to the class. `beginTransfer` must reset `lastText` to null so that a pointer from the previous transfer, or a reused address, can't hit a stale element. I also restructure the lookup so the map is probed once and I insert only on a miss. A test should check that repeated and alternating labels resolve to the same elements as before, and that a new transfer doesn't return the old memo.